The lab program, which stands in for the game and master servers on loopback for tests, benchmarks and the demo, has nothing for the program's chat. When you point Scoutly Lite's chat at an IRC server during a demo or a screenshot run, the channel is empty. Nobody greets you, nobody talks, and nothing answers. I want the lab to be able to put a few lifelike users into a channel on an IRC server that runs elsewhere. One of them should welcome newcomers, set a topic and answer simple requests, and the others should chat about the game. That way the chat windows and the channel list show realistic content without a real community behind them.

Right now main builds a list of services: a master service and a game service. Each service adds its command-line options, starts from the parsed arguments and reports its listening lines before "ready" is printed. None of them touches IRC. The bot behaviour itself sits in a chat bot class elsewhere, which the tests drive directly against ngircd. What the program lacks is a service that creates and runs those bots from the command line.

I'll add a chat service that does nothing unless --chat-server is given. It won't run an IRC server itself. Running one is a job for ngircd or any real server, and writing a fake IRC server would mean reimplementing channel state that the bots are meant to exercise. Its tuning options are --chat-channel, --chat-bots and --chat-interval-ms. If any of them is set without --chat-server, that's an error, because otherwise a forgotten option would be silently ignored.

For parsing, the host accepts bracketed IPv6 and the port defaults to 6667. A port of 0 or one above 65535 is rejected. The channel defaults to #morrow and must start with # or &, must be longer than one character, and must have no space, comma or BEL. The bot count goes through the existing ReadInt with the range 1 to 50. The interval takes either A or A-B, with A at least 100 and B no smaller than A, and defaults to 4000–9000.

There is always one bot, the helper, Scout. It sets the topic and answers !help, !servers, hi and private messages. Every extra bot is a talker named from a small list: Thorn, Lyra, Kestrel, Rook, Wren. Once the list runs out, a number is appended, so the sixth talker is Thorn2. Each bot gets a random seed, and the talkers list each other as friends.

Start order matters. The helper has to join first so it opens the channel and sets the topic. The talkers start only when the helper emits Joined, through a single-shot connection. The other services return from Start synchronously, so I'll block in a local QEventLoop until every bot reports InChannel. I'll also cap the wait at 4 seconds, and stop early if the helper fails before joining. A server that doesn't answer shouldn't hold up the game and master servers, and it shouldn't fail the run either. In that case I'll print a note to stderr with the joined count, channel, host, port and the helper's LastError (or "no answer"), return success, and let the bots keep retrying.

The service's output line is "chat HOST:PORT CHANNEL N", where N is how many bots had joined when the wait ended. That lets callers see a partial start. The help text needs a paragraph on the chat feature and this new line format. The source also needs the new includes: the chat bot header, QEventLoop, QRandomGenerator, QRegularExpression and algorithm.

Tests should run the program against ngircd and check several things. The chat line should appear before "ready" with the full bot count. A bare IRC user joining the channel should see the topic and a greeting, and should get replies to !help and to a private message. Talkers should post within the configured interval. The argument errors need covering too: tuning options without --chat-server, a bad host or port, a bad channel name, a bot count out of range, and an inverted interval. Finally, a closed port should still end in "ready", with the stderr note and a joined count of 0.